The Excel wrapper class only names its formatting, editing and clearing operations in a "Later" comment. Callers cannot colour cells or fonts, set borders or text orientation, insert or delete rows and columns, clear contents, formats or comments, set or remove page breaks, strip spaces, or find unique and duplicate values through it. Scripts that need these have to leave the wrapper. I want each operation in that comment to become a real member that callers can use. Each one should report failure wherever Excel can refuse, and should behave predictably when optional arguments are left out.

Right now the class declares scrolling and `special_cells_address`. After that comes a comment that lists the next batch by name: `set_interior_color_index` through `color_unique_values`. A second "Later" comment, for clipboard, selection and hiding, follows it, and I am leaving that one alone. My job is to turn the first list into declarations that match the style of the members around them. They are all virtual so tests or subclasses can override them. They use `Text` for ranges and `Opt<...>` for arguments that may be omitted.

Most signatures are simple. The design work is deciding which calls act on the active sheet and which accept an optional sheet, and what each returns. Calls that read a value, such as `interior_color` and `font_color_index`, or that clear and transform cells, such as `remove_spaces`, `delete_visible_cells`, the `clear_*` family and `remove_duplicates`, take an `Opt<int> sheet`. The property setters work on a range of the active sheet and return bool. That way a property Excel refuses shows up as false instead of being swallowed. I keep the insert, row and column delete, and clear calls void, the same as `small_scroll`. `remove_duplicates` puts `Opt<int> columns` before the required range. This is legal only because none of them has a default, so callers have to spell out the optional arguments.

A few cases need written contracts next to the declaration, because the name alone does not say enough. `set_orientation` accepts either a row and column or a range, and returns false when the arguments fit neither. `set_font` writes properties in a fixed order: name, size, colour index, bold, strikethrough, superscript, subscript, underline, italic. It stops at the first one Excel refuses. So a false result means the properties before that one may already be written. I would rather document that than pretend the call is atomic. `remove_spaces` removes only ASCII blanks, so non-breaking spaces survive. `remove_duplicates` defaults to one column and treats the first row as data. `color_repeated_values` colours a cell whose value already appeared higher up within the row bounds on the active sheet. `color_unique_values` colours values that occur once in the whole column, not just between the bounds. Both default to colour index 3 and never colour blank cells.

A single generic property setter would be a smaller surface. But the comment already commits to these exact names, and callers will reach for them. Separate members also keep each Excel property's failure isolated.

Some Excel constants are missing for these calls. `delete_visible_cells` needs `xlCellTypeVisible` (12) for SpecialCells. `unique_records` needs `xlFilterInPlace` and `xlFilterCopy` for AdvancedFilter, choosing between them by whether `copy_to` is given. `remove_duplicates` needs `xlNo` for its Header argument. These go into the constants header next to `xlTop` and `xlBottom`. The member definitions still have to be written in the implementation file. Any script bindings or fake implementations used by tests probably need the same members added, and I need to check that.

Tests should pin down the documented edges. `set_orientation` with no row, column or range should return false. `set_font` should write nothing after a refused property. `color_repeated_values` should leave the first occurrence and blank cells uncoloured. `color_unique_values` should count occurrences over the whole column even when the row bounds are narrow. `remove_duplicates` should not skip the first row. `unique_records` should pick the in-place or copy action based on whether a destination is given.